Even when a display is present, windows are never shown on screen. The back end factory falls back to the headless back end and leaves a FIXME saying there is no on-screen SDL2 back end. Top-level windows should appear on a real display, with input and cursor, so applications and on-screen tests can run against an actual X server. Headless runs must keep working.

Right now CreateBackend returns the headless back end when WantsHeadless() holds, and otherwise it falls back to headless too. The FIXME admits that nothing puts windows on screen. A real screen back end needs more from the window system than TopLevelChanged and SurfaceChanged. It needs to hear when a top level is destroyed, when activation changes, when capture changes and when the cursor shape changes. It must report a virtual screen and work area for the GetSystemMetrics virtual-screen cases and SPI_GETWORKAREA. It must say whether it delivers typed text itself, so TranslateMessage does not produce a second WM_CHAR. It must expose a native window id so tests can find the X window. So I am widening the Backend interface. The headless back end answers each new call with a no-op, a fixed 0,0,1920,1080 rectangle, false, or 0.

CreateBackend tries CreateScreenBackend and falls back to headless when that returns null, for example when no display opens. That keeps current behaviour where there is no screen. The callers need matching changes. FreeWindow notifies only non-child windows. SetCursor calls the back end outside the lock. The old 10 ms display polling in Wait probably has to go once the screen back end can wake waiters itself, but that needs checking. Tests should run the screen fixture on a real X server and check that a window id appears, and that focus, commands and the "probe" mode report the chosen back end.